Several test suites that drive the register (KassTip) window set up the same environment by hand. Each one loads the German language file, writes a small product XML file, imports it, creates the debug, tax and register forms, and then undoes all of that on teardown. This duplication is fragile: if startup order or required forms change, every fixture has to be fixed separately. I want a single shared way for in-process tests to open a ready-to-use register window from a few product items and to close it cleanly afterwards.

Today this fixture's SetUp loads "Deutsch" from lang.ini and writes Start.xml with the vantra/itemList wrapper around three items. It calls UXML_Import::LoadXmlFile, creates DebugForm, FormUStS and KassTip through Application->CreateForm, and keeps KassTip in k. TearDown calls Application->DestroyForms and UXML_Import::CloseXmlFile and then deletes the temporary directory. Other register tests probably repeat these steps, and their form order and wrapper XML could easily drift apart.

I'll move this into a test-form helper under register/ui/testforms, KassTipTestWindow. Its Open takes the core, the product file path and only the item fragments, and it returns the register form. Close reverses Open. The fixture still owns the per-process temp directory and the file cleanup, so passing the path in keeps ownership clear. I chose a helper over a base fixture class so suites that already inherit something else can still use it. Open must write the same XML declaration, ISO-8859-1 encoding and wrapper as before, load the language file, import the XML, and create the forms in the same order. Otherwise the existing expectations on prices and units may change. Close must destroy the forms before closing the XML file, as the old teardown did. The out-of-process suites are getting a similar consolidation through TilloraProgram::StartRegister and a shared TextLines helper.

No new assertions are needed. The existing report tests should pass unchanged, which shows the helper reproduces the old setup. Running the tests one after another also checks that Close leaves no forms or open XML behind.